Building the constraint for the correction cascade's coarse grids is wasteful. To get the constraint matrix, each coarse grid allocates a zero-filled matrix of values that nothing reads afterwards. It then runs the full constraint stage, including writing the bound z values into that throwaway matrix. A run builds several of these small grids, and on them the stage's fixed costs matter. I want a way to get a grid's constraint matrix, with no faults and no target, that is bit-for-bit identical to what the full stage produces.

Today `build_constraints` does everything in one body. It creates the constraint matrix when none is passed in, using `make_shared` and `emptys()`; that empty fill runs in parallel because first touches of fresh pages are costly. It then offers the samples and each break line's points to the nodes through `fill_constraint_points`. Finally, unless the matrix is empty, it checks the matrix against `target.size()` and runs a parallel pass that writes the bound points' z into the target. The coarse-grid lambda in `correction_grids` feeds this a `Matrix<double>` of zeros sized from the geometry, keeps only the constraint, and throws the values away. So it pays for allocating and filling that dummy and for the whole target pass, just to get a matrix it could have had directly.

I'll split the function at the seam it already has. The offering becomes a file-local `offer_points` that works on a given `Matrix<Point3D>`. The creation of the empty matrix becomes a small `empty_constraint(rows, columns)`, and I'm moving the page-touch comment along with it. `build_constraints` then composes the two and keeps its target pass. One thing has to move: that pass uses `rows`, `columns` and a task count that were locals of the combined body. It now needs its own `rows`, `columns` and `task_count(run.hardware_threads())` after the offering.

A new public `bound_points(grid, samples, breakLines, run)` builds the empty matrix from `grid.rows` and `grid.columns`. It offers with an empty fault list and `constraint_slice_points`, which is the default the coarse lambda got before, and returns the matrix. The other obvious route would be to make the target optional inside `build_constraints`. I'd rather not. It would add a branch to the stage's interface, and the `cm.size() > target.size()` check exists so that the target reports a range error; with no target, that check means nothing. Keeping the offering shared and the binding separate keeps a single code path for where points land.

The shape is the same as before, because the dummy matrix was also `geometry.rows` by `geometry.columns`. The slicing and the empty fault list are unchanged as well, so the result should match exactly. A zero-sized grid gives an empty matrix on both paths. The header needs a declaration saying this is the stage's matrix without faults and with no target taking the z. `correction_grids` then calls it directly. A benchmark of the stage on small grids, with the offers versus the task set-up, would show where the time goes.

The test should compare `bound_points` against the existing one-at-a-time reference, node by node and bit for bit. It should use a stage geometry and a break line that runs partly outside the grid. It should also require that more than half the nodes hold a point, so the comparison cannot pass on two empty matrices.